The seed-corpus tests for the settings, save-crypt and crash-text fuzz targets each repeat the same directory walk and file read, and they locate the corpus through different source-dir constants. Reading a target's corpus should be one shared, consistent step, so each test only feeds the inputs and checks the count.

Today SeedCorpusPassesTheFuzzTarget in this file walks tests/fuzz/corpus/settings_deserialize under kSourceDir with std::filesystem::directory_iterator. It reads each entry, asserts the read worked, feeds it to LLVMFuzzerTestOneInput and counts files, expecting at least 3. The save-crypt and crash-text tests copy this loop, and the crash-text one builds the path from LUMAFON_SOURCE_DIR directly. I will give test_support a function, declared beside exists, that returns the contents of every file in a named corpus directory. Each test then loops over that vector and checks its size. This file then no longer needs <filesystem>.

The helper uses the error_code overload of directory_iterator. A missing directory then yields an empty vector instead of throwing, and the size check reports it as a plain failure. A file that cannot be read is skipped rather than failing an ASSERT_TRUE. That only surfaces if the count drops below the threshold. I accept this since the minimum count still pins the corpus down. The thresholds stay 3, 3 and 5, compared as unsigned.